The frame benchmarks measure the program only through whatever path the engine ends up with after it is built. When native code is available, that is the only path ever timed, so the threaded interpreter path cannot be compared against it. I want the program-frame benchmarks, both the reference prom set and the dense one, to run under each runner, native and threaded. Each result's label should say which runner actually executed it. Without a side-by-side comparison, we can't tell how much native code gains us, and threaded regressions can go unnoticed.

Right now runFrames builds an engine with qvl::buildEngine, runs the supplied frame function in the benchmark loop, and labels the result with just the mode name. The counters report ops per frame, plan ops per frame and frame rate. Nothing here chooses how the plan executes. Whatever buildEngine leaves in engine->program.plan is what gets timed, which is presumably native code where it is supported.

I'll give runFrames an optional qvl::PlanRunner argument that defaults to native, so machineFrames and any other existing callers don't change. When threaded is requested, I replace the plan with qvl::withoutNativeCode applied to the built plan. That way the engine build stays identical and only the execution path differs. It's better than adding a switch to buildEngine, because the benchmark then exercises exactly the plan it would otherwise have run, minus the native entry point. I still need to check that withoutNativeCode exists with that signature and returns something assignable to engine->program.plan.

There's an edge case: asking for native doesn't guarantee native. On a platform or build without native code, the plan's native pointer may still be null. So the label shouldn't repeat the requested runner. It should read the plan after the loop and report ", native" only if plan->native is non-null, and ", threaded" otherwise. Since modeNames holds C strings, the label needs std::string, which means including <string>. The plan-ops counter already goes through engine->program.plan, so after the swap it still reads from the threaded plan. That is probably fine if withoutNativeCode keeps the paths intact, but it's worth checking.

For registration, programFrames becomes an ArgsProduct over the three modes and runner values 0 and 1, with named args "mode" and "runner". denseProgramFrames takes runner 0 and 1 under the name "runner". The integer argument is cast straight to qvl::PlanRunner, which assumes native is 0 and threaded is 1. I need to confirm that enum ordering. When I run it, I'll check that threaded runs really do report "threaded" and that the ops counters match between the two runners for the same mode.